Today the main window class carries the relay bookkeeping itself: the record of edits not yet sent to the relay, the live revision, and the per-record request and done flags for reads and writes. The serial link is also a settings form that reaches into those window fields. Window code and relay state are therefore hard to tell apart, and tests must poke the window to check relay facts. I want the relay's state held in one model object that the window owns, and the link handled as a link rather than a form. Unsent-work behaviour, prompts and the window caption must stay exactly as they are.

At present `TForm1` directly holds `Unsent` (a `model::UnsentWork`), `Live` with its `Revision` and `RevisionName()`, and the whole set of `UploadX`/`XUploaded` and `DownloadSetting`/`SettingDownloaded` flags. The settings readers call `form.Unsent.Mark(model::UnsentWork::WholeRead())` when a file reaches the editors. The header check writes `ctx.form.Live.Revision` when no port is open. The link form `TForm2`, reached through the global `Form2`, sets and reads the window's flags. The end-to-end tests make this plain: they point at `&TForm1::UploadSettings` and similar members, so the window type is part of how the link is described.

The trouble is that none of this is window state. It is what the program knows about the relay: what it has asked for, what arrived, and which records hold edits the relay has not taken. Because it sits on the form, anything that wants relay facts has to depend on the whole window. I want these fields gathered into `model::RelayState` and owned by the form as a single member, `Relay`. The link form becomes `RelayLink` behind a `Link` global, and `VoltageItem` reads `Link->ExtendedVoltSelEn`.

I could keep forwarding accessors on `TForm1`, so that `f.Unsent` still works and points into the new object. That would spare the edits to the tests, but it would keep the window as the public route to relay state. It would also break the member-pointer tables, which need a real data member of one type. Pointing every caller at `f.Relay.X` is more churn, but it is honest. The member pointers become `bool model::RelayState::*` and are applied as `f.Relay.*c.read`, which only works if the flags truly live in `RelayState`.

In these unsent-work tests the change is mechanical: every `f.Unsent` becomes `f.Relay.Unsent`, including `t.f.Relay.Unsent.Any()` in the connect-question cases. The held sets I expect stay the same. Settings and logic are marked by typing. The logic transmit clears only logic. A write the relay does not take, when `KeepsRecords` misbehaves, clears nothing. A confirmed settings write clears settings. A cancelled export clears nothing and a save clears everything. A file opened marks `WholeRead()` even when its values match. A file refused before the editors marks nothing. The caption stays tied to `Any()`.

Beyond this file, the readers that mark unsent work and set the live revision must go through `form.Relay`. Their include of `link/CommSetup.h` becomes `link/RelayLink.h`. The startup tests should use `Link->ComPort1` and `Link->ReplyTimeOutLeft`, and the end-to-end fixture now holds a `RelayLink&`. I probably also need to check every other place that named `Form2` or the moved flags on the form, including the shell and link worlds that hand out `f1()` and `f2()`. Lines such as `w.f2().ComPort1.Connected()` must still compile against whatever `f2()` now returns.

The tests should prove that behaviour does not move with the data. The same records are held after each edit, transfer, read and save. The caption switches between the modified and plain title as before. The transfer table still leaves exactly `WholeRead() & ~c.cleared` held. On the link side, setting a request flag on `RelayState` and feeding a record still lands the values in the editors. The full-read steps still see each `done` flag set.